Friends shown by the monitoring system cannot be given their own colour. A user should be able to choose a friend's colour by that friend's token and see it take effect. A token naming no known friend should change nothing and should not turn up as a new friend.

The monitoring system keeps a list of friends received from the server. Each friend has a color that comes from that exchange, and getFriend(token, out) returns a copy of the entry. Nothing lets the client change that colour afterwards. I mean to add setFriendColor(token, color). It finds the friend by token, the same lookup getFriend probably does, and rewrites only that friend's color. I don't want callers to rebuild or replace the whole list, because that would also change the tracks and points tied to each friend.

Edge cases: an unknown token must be a no-op, and it must not add an entry; getFriend for that token still returns false afterwards. Other friends keep the colour the server gave them. Whether this also needs a redraw, or a lock, depends on how the friend list is guarded, and that still needs a look. In the existing exchange test I'll colour friend 9, try an unknown token, and then check that 9 has the new colour, 7 keeps its original colour, and the unknown token is still absent. The recorded event sequence must stay as it is, since setting a colour sends nothing to the server.